In locales that write numbers with characters outside the single-byte range, storing settings fails. Swedish and Finnish use their own minus sign, and Arabic, Persian and Bengali use their own digits. A negative minimum bet, for example, cannot be written to or read back from the settings file. Stored numbers should survive a save and a reload in any locale. Plain locales like German should keep their current format.

Today Text_Form turns integer values into text through a QLocale with OmitGroupSeparator, and doubles through Number_Text. The result is the user's locale form in every case. That text is then enciphered into a single-byte file. Where the locale's minus sign (U+2212) or its digits lie above 0xFF, the file cannot hold the text. The stored settings probably come back as the decrypt error or as damaged values.

I don't want to always write C digits, because that would change what plain locales like German already store ("2,5"). Instead I route all three branches through Stored_Number_Text. It keeps the locale text when every character fits in a single byte, and otherwise falls back to QLocale::c() in the same form. The reading side has to match. Real_Value therefore needs Parse_Stored_Number, which tries the locale first and then C. Tests should store -2.5, 100000 and -4 under Swedish, Finnish, Arabic, Persian, Bengali and German, reload twice, and check that no key decrypts to the error.